The demo test server always starts with the stock demo configuration. The only choice a test has is whether the servers get a loopback address of their own. That means a test cannot, for example, hand out the demo user's personal disk under a different session mode. So the refusal of create, rename and delete cannot be checked for each mode. Tests should be able to change the demo configuration before the servers start, with or without an own address.

Today the DemoServer constructor starts the dev server with seed_demo set so it writes the demo configuration, and returns at once unless ownAddress is set. With ownAddress it stops the server, loads the saved config, and moves every disk and club host to a random 127.0.0.N. It saves the config again and restarts on free ports with the file server on kFileServerPort, retrying up to 20 times. That stop–reload–restart path is exactly where a configuration change fits. I'll take an optional callback (a std::function over devserver::Config) and run it on the loaded config before saving. I'm not adding a separate seeding path, because the restart path already exists.

The reseed branch must now run when either ownAddress or the callback is given. Without ownAddress the host stays 127.0.0.1 and the file port is left to useFreePorts. Only the own-address case pins kFileServerPort. seed_demo = false can move out of the loop, since it holds for every attempt. The callback runs once, before the loop, so a retry doesn't apply it twice. The header needs <functional> and devserver/config.h. DemoExplorerTest should pass the callback through, and it should take an expected disk count instead of the fixed 3, since an adjusted config may change it. A parameterised rights test over the personal disk's mode should pin this down. Its read-only checks replace the club-based ones in the delete test.